Working out a program's own INI file name today is tied to the app INI store class. The rule is: the program file's name with its extension swapped for ".ini", and an existing file of that name in another letter case is the one used. Code that needs the name but not the store cannot reach the rule on its own. The same applies to finding the running executable's path. Both belong with the other program path helpers. The store should keep behaving exactly as before.

Right now TAppIniFile carries a static IniNameFor. It splits the program file at the last '/' and drops the extension at the last '.'. It appends ".ini" and asks ProgramPaths to resolve a case-insensitive match, trimming a "./" prefix when no directory was given. The ini file's source also has its own RunningExecutable reading /proc/self/exe. ExecutableDirectory in the program-paths source repeats that readlink. I want the naming rule and the executable lookup to be free functions beside ExecutableDirectory, so callers outside the store can use them. ExecutableDirectory then builds on RunningExecutable instead of calling readlink again. It still falls back to "./" when no slash is found, which includes the empty result when readlink fails. TAppIniFile's two constructors call ProgramIniName, and the static member goes away instead of staying as a wrapper. HasLineBreak moves into the INI header as part of the same tidying. Those sources then need the matching includes.

The behaviour has to stay the same: "/opt/q/quenlet" gives "/opt/q/quenlet.ini", and "/opt/q.d/prog.exe" gives "/opt/q.d/prog.ini", so a dot in a directory name is not taken for an extension. An existing "Quenlet.INI" is chosen over the lowercase name. The test keeps those cases but calls ProgramIniName. It also checks that the default TAppIniFile uses the name derived from /proc/self/exe. This file needs the program_paths include for that.